Candidate search treats "_" and "%" typed in a search box as wildcards. Searching for "_" therefore matches every candidate, and so does "%". A user who types these characters, in a name or a register number, should find only the candidates whose stored text actually contains them, under each match mode: begins with, contains and ends with.

Today `CandidateSearch::pattern` only converts the typed text with `legacytext::storedText` and wraps it in "%" according to the match mode. `statement` then binds that pattern to a plain `like ?`, so "%" and "_" pass straight into LIKE as wildcards. The Kannada branch does the same with the codes from `kannada::fromUnicode`. I'll escape "%", "_" and the escape character itself with "!", and add `escape '!'` only to conditions whose typed text needs it. I could add ESCAPE to every condition, but without it SQLite and MariaDB can use the index for a prefix search. The existing index test guards that, so ordinary searches must keep plain LIKE. For the Kannada names I'll decide whether to escape on the converted codes, because those are what get matched.

The test inserts "RAO_100% PASS!". It checks that "RAO_" begins-with, "_" contains and "% PASS!" ends-with each find it. It also checks that "%" is found only under contains, since that character sits in the middle of the name. A regno search for "R_" should find "R_6". The "!" in the name exercises escaping of the escape character.